The --timeout option of pixhaven-cli is applied by setting one stall time-out for all requests at start-up. The login request should instead carry the stall time the command was given, as every other request of the command does. That way the time-out follows the options of the run and not shared state.

Today SiteLogin::LogIn posts the login form through Transfer::Post and never sets a stall time-out on that Transfer. The command-line tool applies --timeout through HttpFun::SetStallTimeout in ApplyNetworkOptions, which sets it for every request at once. I am dropping that shared setting. The AccountReader instances in the albums, friends and copy paths now take the stall time through setStallTimeout(options.stallMs()), and copy runs carry it in their options too. The login is the last request that would be left without it, so it would silently lose the user's --timeout.

I could have LogIn read CliOptions, but it only needs one number and should stay independent of the CLI. So I pass it an int stallMs and call setStallTimeout on the Transfer before connecting to finished. Every caller has to change its signature. Run passes options.stallMs(), and other callers, probably in the window app, still need a look so they pass a sensible value. A test should check that a login whose server stalls ends after stallMs with a failure result, not hanging.